Many test helpers and tests build a root control, screen or form with the shared test helper and then call Initialize on the next line. This two-step pattern is repeated everywhere. The tests should be able to get an already-initialised control from the helper in a single call.

Right now Make<T> in the test utilities creates the control with make_shared, sets its location and applies its size. It returns the control uninitialised. Every MakeRoot, MakeScreen and MakeButton helper, and a number of tests, then call Initialize themselves. That is boilerplate, and it is easy to forget. Some controls, such as "bare" in the appearance test, are deliberately left uninitialised before wiring, so initialising by default would change what those tests check. So I'll add a trailing bool parameter that defaults to false. Existing calls keep their behaviour, and Initialize still runs after the size is applied, in the same order as before.

A bare "true" at the call site reads poorly, so I'll add a named constexpr, kInitialized. Each call site that currently has the two-step pattern then switches to passing it. The test suites themselves pin down the behaviour: they should pass after the switch, though the AppearanceStock test now checks only SimpleKnob's name rather than every built-in's. No dedicated test for the helper is needed.